Converting RGB frames to YUV 4:2:0 can touch memory outside the buffers we give it. The converter reads and writes whole vectors, so it can run a little past the end of a row and, on the last row, past the end of the buffer. Our RGB buffer and our YUV output are sized exactly to the picture, so at some frame sizes this can corrupt memory or crash. Conversion should stay inside what we own at every size, odd widths included. The compact YUV output callers get today must not change.

Today `Convert` fills `rgb_` with an even-sized RGB24 picture. Each time it runs, it points two AVFrames straight at our vectors through `PointAt`. The source is `rgb_` with a stride of `rowBytes`. The destination is `yuv_`, split into Y, U and V planes laid end to end with strides `evenWidth_` and `evenWidth_ / 2`. `sws_scale_frame` then converts between them, and both frames are unreferenced again. `rgb_` holds exactly `evenWidth_ * evenHeight_ * 3` bytes, and `yuv_` exactly three halves of the luma size.

That exact sizing is the problem. swscale reads and writes in whole vectors, so it can go somewhat past a row's last byte. On the source side, a read past a row's end only lands in the next row, which is harmless. Past the last row, though, it leaves `rgb_` altogether. The destination is worse. A write past a Y or U row's end lands on bytes swscale also writes as part of another row, and the threads each handle their own slice of rows, so these overruns can clobber output that is already done. Past the last V row, the write leaves `yuv_` entirely. How often this happens depends on the width.

I treat the two sides differently. The source needs only slack at its end, so I grow `rgb_` by a small constant padding of 64 bytes and leave its stride alone. I also need to check that the loop that fills `rgb_` still writes only the picture area and does not lean on `rgb_.size()` in a way the extra bytes would change. The destination needs more than trailing slack, because overruns inside it overlap neighbouring rows. So I give the `to` frame its own planes from `av_frame_get_buffer`, which aligns and pads each row. After the conversion I copy each plane, row by row, into `yuv_` at the plane's true width. That keeps `yuv_` in the compact layout its users probably expect. I could pad `yuv_` in place instead, but that breaks the end-to-end layout, or it still lets a write past a chroma row spill into its neighbour.

Since both frames now point at fixed storage, I can set them up once in the constructor. I set format, width and height on both, point `from` at `rgb_` through a non-owning `av_buffer_create`, and allocate `to`. Either allocation failing becomes an out-of-memory CliError. With that, `PointAt` and the per-frame unref calls go away, along with their churn. The `Scaler` destructor already frees both frames, and that releases `to`'s buffer.

Edge cases are odd dimensions, already rounded to `evenWidth_` and `evenHeight_`, and small widths where a chroma row is only a few bytes wide. For those, `linesize` can be much larger than the row and the copy has to use the plane's width, not the stride. The chroma row count is `evenHeight_ / 2`. The copy's offset arithmetic should be done in ptrdiff_t so tall frames don't overflow int.

A test should run conversions at several widths under an address checker: odd widths, and widths whose rows are not a multiple of 64 bytes. It should show no access outside the buffers. It should also check that `yuv_` is exactly the expected size and bytewise identical to before for a size that was already fine.